Backup, restore, compact, repair and the integrity check on the database can take a long time on a large file, and meanwhile the program shows nothing about how far they have come. BackupTo, RestoreFrom and the other maintenance steps take no way to report progress, and the connection is tied to the thread that opened it, so these steps cannot move off the thread that paints the window. The user gets a frozen window with no idea whether anything is happening. They should report how far they are and keep the window responsive for the whole step.

Today the header already declares a Progress callback type, (done, total), never going back and full at the end. But BackupTo, RestoreFrom, Compact, IntegrityCheck, Reindex and CheckFile take no callback. The class comment says a connection belongs to the thread that opened it, because it is opened without SQLite's connection mutex. So a long maintenance step runs on the caller's thread, and that is the GUI thread. The implementation has a PageProgress helper that counts cache misses from SQLite's progress handler. It reads the connection's cumulative miss count, so a second statement on the same connection would start well past zero. That needs fixing: record a starting count when the handler is installed and report only the difference, clamped below the total until the statement finishes.

I give each maintenance call an optional Progress, defaulting to empty so existing callers still compile. I reword the threading contract too. The connection is still unmutexed, but what matters is one user at a time, not the opening thread. A long step may then hand the connection to a worker and take it back. The callback runs on whichever thread runs the step, and I document that, because callers have to marshal to the GUI themselves. For BackupTo, the natural route is the backup API in chunks, inside a read transaction held on a connection of its own. That gives a count per chunk, and the caller's connection stays usable meanwhile.

Callers chain several steps under one bar. WriteCopy runs a backup and then a check. RestoreFromBackup runs a copy, a restore and an integrity check. Passing raw callbacks would make the bar jump back at each step. So I add a small Phase helper: given the whole callback and a span `first`..`last` of `parts`, it maps a phase's done/total into that span. It returns an empty callback when the whole one is empty, so there is no cost when nobody listens. I choose weights by how much each step reads. The check reads the copy roughly twice, so WriteCopy with a check uses 0–1 and then 1–3 of 3 parts. RestoreFromBackup uses 0–1, 1–4 and 4–6 of 6 parts.

Edge cases: a total of zero pages (m_total is kept at least 1), a callback that throws (nothing may cross SQLite, so the handler swallows it and stops reporting), and monotonicity across phase boundaries. Tests should seed enough rows that a step takes a noticeable time. They should then check that the window repaints during the step and that the bar values never decrease, and probably that the bar ends at full.